When a hotel name is very long in bytes, for example many multi-byte characters like "€", exporting the Excel workbooks with that name can go wrong. The name is too long for a spreadsheet page header. The export should still succeed: the page header carries a shortened name, and the summary shows the full name unchanged.

The `excel` batch command writes the period's workbooks, and each one shows the hotel name. The existing cases in `HotelSetsTheNameTheWorkbooksShow` cover the name set by `--hotel` alone, the name given inline, a name with "&", and an empty name falling back to the folder. All of those are short. A page header has a limited size, and the limit is probably counted in bytes, not characters. A name of 80 "€" signs takes three bytes per character, so it is long in bytes while looking modest in characters. Such a name is probably written into the header whole today, which gives a header that is too long or invalid. The fix belongs in the workbook-writing code. It should shorten only the header text, cut on a whole UTF-8 character and never through one, and leave the summary text untouched.

I build the 80-euro string inside the test and add it as one more `Caso`, passing it through `--hotel`. The expected name is the full string. That pins down that the export succeeds and that the summary keeps every character. The header truncation itself needs its own check wherever headers are tested.